The game always reads its data from ./data/ and keeps its saved state in ./.vantorstate, both relative to the working directory. That breaks installed setups: data may sit in a shared system folder, and the state belongs in the player's home, not wherever the game was launched from. I want the data folder and the state file location to be choosable at startup. It should also be possible to run with saving switched off. In that case nothing is read from or written to disk, and a save still reports success, because the player was told up front that nothing would be kept.

Right now the state file path is the global ZU_STATE_FILE_PATH, fixed at "./.vantorstate". The temporary file is a separate constant, kTemporaryStatePath, "./.vantorstate.tmp". SaveState writes the temporary file durably, renames it over the state file, and then fsyncs "." so the rename lasts. All three pieces assume the working directory. If I only changed the state path, the temporary file would stay in the working directory. The rename would then cross folders and possibly filesystems, and the directory sync would hit the wrong folder. So the temporary path has to follow the state path, and the directory to sync has to come from it too.

I'll hold the path in a function-local static string, defaulting to "./.vantorstate", with a setter. The temporary path becomes the state path plus ".tmp", so it always sits beside the state file. The folder to sync is everything up to and including the last slash, or "." if there is no slash. An empty path means saving is off: LoadState returns an empty String and SaveState returns kSaved without touching any file. I could have kept a separate on/off flag instead, but an empty path states the same thing with one less piece of state to keep in step.

Paths now come in as std::string, possibly UTF-8. Building a String straight from a char pointer is the wrong way in, so file names go through a decoding helper, zu_files_FileNameText, which lives with the virtual-path mapping. That mapping's root table has to become mutable so the data root can be replaced. The rename and remove calls take the std::string bytes directly. The caller that parses startup options and calls both setters still needs a look.

Tests should cover several cases. Data paths should map under a chosen folder, with and without a trailing slash and with a UTF-8 name, while the other roots stay unchanged. A save to a path in another folder should land there and leave nothing in the working directory. If the temporary file's place beside the state file is blocked, the save should return -1 and the old state should still load. With an empty path, an existing file stays untouched and no new file appears. Each test must put both locations back afterwards so the other tests still see the defaults.